Computing the region outside a set of covers is slower than it needs to be in the common case. Today the covers' union is found with several passes even when the covers, taken in the searches' order (oldest start first), each already overlap what came before, and that is nearly always so. We want that usual case handled in a single pass, still without data-dependent branching. Results must stay the same, including for empty or disjoint covers.

Right now `outside` asks `connected_hull` for the covers' union as one interval. That takes a few branch-free passes. If no hull comes back, it sorts by `lo` and calls `outside_sorted`. The comment in `outside` says a sort of an end's dozen covers mispredicts many comparisons, which is why the hull path exists. What it doesn't use is that the covers usually arrive in search order and each one meets the union of those before it. I want one pass that tracks the running lo/hi. For each cover it checks `c.lo <= hi`, `lo <= c.hi`, and that the cover isn't empty (`c.lo <= c.hi`). It folds those results into a bool with `&=` instead of returning early, so the loop doesn't branch on the data. The first cover must also be non-empty. If the chain holds, the running hull is the exact union, because every interval attached to a connected set. If the chain fails I fall back to `connected_hull`, then to the sort, so nothing is lost.

Edge cases: an empty span returns nullopt up front. A cover that does not meet those before it, though the covers' union is still connected, breaks the chain, and `connected_hull` still catches it. Empty covers make the chain fail deliberately, so `connected_hull` decides as it does today. Intervals that touch only at an endpoint count as meeting because of the `<=`. Tests should compare `outside` on chained covers, on covers that connect only after sorting, on disjoint covers, on a set containing an empty interval, and on endpoint-touching pairs, against the sorted reference result.